The helper that reports why an MP3 receiver fails to construct lives in a file-level anonymous namespace, yet only one test in the file uses it. Keep it next to that test, so the test reads on its own and the file has no stray scope-wide helper.

Right now an anonymous namespace near the top of the file defines ConstructionFailure(). It wraps ThrownText around building a CReceiverMP3 with arguments 192 and 0, and returns the thrown text, or an empty string when construction succeeds. The only caller I can find here is the Mp3Binding test that walks through missing, incomplete and good modules. Since it is used in a single place, I'll define it as a local lambda at the start of that test, keep the same name and comment, and drop the namespace. That means the existing call sites inside the test compile unchanged.

I'm not turning it into a fixture method or a shared test utility, because nothing else needs it. Before I do this I still need to confirm that no other test in the file calls it. Behaviour is identical, so the test keeps asserting the same outcomes and needs no new checks.